Moving a file or folder onto a new name can silently overwrite whatever already has that name: a file, a dangling link or an empty folder. We need a way to rename that refuses when the name is taken and reports EEXIST, so nothing gets replaced by accident.

A plain rename replaces a file at the target, replaces a symlink (even a dangling one) without following it, and replaces an empty directory when a directory is moved onto it. A check-then-rename done in calling code also has a window between the check and the rename. So I am declaring a helper next to copy_tree_missing and remove_tree. It asks the kernel for no-replace semantics: renameat2 with RENAME_NOREPLACE where that is defined, and renamex_np with RENAME_EXCL otherwise. When the filesystem rejects the flag, with EINVAL or ENOTSUP respectively, it falls back to an lstat of the target and then an ordinary rename. lstat counts a dangling link as taken. The header comment has to say plainly that this fallback only looks just before renaming.

The helper returns std::expected<void, OsError> so callers can compare the code against EEXIST directly. The test should cover a file, a dangling link and an empty folder as targets. Each must fail with EEXIST and leave both the target and the source untouched. A rename to a free name must then move the folder along with its contents.